The benchmark file for the shell's IPC bridge no longer builds against the bridge's current message shape. A posted script message now carries the page's origin along with the posted text, since the bridge script posts both. The script-message benchmarks still construct messages with only text and window/webview labels. They need updating so they compile again and keep measuring the same paths.

The script-message benchmarks build a `ScriptMessage` from the text that `shell().script_message(...)` produces plus the "main" window and webview labels, then hand it to `bridge->on_script_message`. Three places do this: the plain per-command benchmark, the large JSON emit, and the large byte fetch that reads back `last_script_size`. The bridge header now documents that the page posts [self.origin, text] and that both reach `on_script_message`, so the struct has probably gained an origin field right after `body`. With aggregate initialisation, the old three-value initialisers would shift the labels into the wrong members or fail to compile.

I'll pass `shell().origin` as the second value in each initialiser. Using the fixture's own origin rather than an empty string or a literal keeps these runs on the accepted path. The bridge probably now checks or records the origin, and an empty or mismatched one could turn every iteration into a cheap refusal. That would skew the timings, or trip the fetch benchmark's `SkipWithError` check that the answer covers the parked bytes. I still need to confirm that the fixture actually exposes `origin` and that it matches what the bridge expects for the committed document. The scheme benchmarks don't build a `ScriptMessage` and stay as they are. Whether they also need an Origin header now that answers carry CORS headers is something to check separately.